The return-code table of error documents can only be reached one code at a time, by text lookup, and only inside its own source file. Tests and other code need to walk every row, code and text, in table order. Today that means copying the table.

Right now ReturnCodeRow and ReturnCodeTable live in the anonymous namespace of the response source. The only public way in is FindReturnCodeText, which loops over the table and returns one code's text, or nullptr. Anything that wants the whole table cannot get at it. That includes a test checking that every code has a row with a distinct code, or a client-facing listing. Its only option is to keep a second copy, and that copy drifts.

I'll move the ReturnCodeRow struct into the header next to the ReturnCodes enum. I'll add a function there that returns a std::span<const ReturnCodeRow> over the existing constexpr array, so the table itself stays private and read-only. The function needs the <span> include in the header. A span, rather than a std::vector copy or an exposed array, keeps table order and costs nothing.

Tests should pin down two things. The span's row count should match the array. Each row's text should agree with FindReturnCodeText for that row's code. The empty SendFailed row must still come back empty rather than being treated as missing.